The oracle test source is not formatted the way the project's formatter wants. The command string in runOracle and the chained failure messages in ChangesToTablesOfOtherWritersStayReadable are wrapped by hand. A formatting check or a reformat-on-save would rewrite them. The file should match formatter output so that later diffs only show real changes.

runOracle builds its python3 command by concatenating XBASE_ORACLE_DIR, the script, the args and "2>&1". That expression is broken across two lines at a point the formatter would not choose. In ChangesToTablesOfOtherWritersStayReadable, two EXPECT_NE calls end with a streamed message of name, a newline and dump, all kept on one line. The formatter probably splits that chain after the literal ending in "\n", because it breaks stream operators after newline literals once a statement already spans several lines. The third EXPECT_NE fits on one line, so it stays as it is.

I apply exactly the layout the formatter would produce. I don't hand-tune it differently, because then the next formatter run would just undo it. Nothing semantic changes. The command string, the expected dump substrings and the messages all stay byte-identical. No new test is needed, and the existing oracle tests should pass unchanged. Other files may get the same reformatting, which still needs a look.